Hashing a long Base64 text (the text digest functions and the pair that returns SHA-1 and SHA-256 together) should give exactly the digest of the bytes it carries, however long the text is and wherever it is broken into CRLF lines. A bad character deep in the text, or stray padding at the end, should fail the whole digest with the usual decoding error lines and code, never a partial result. Right now nothing checks long inputs, line breaks or late faults against an independent reference, so a mistake in how long texts are handled could go unnoticed.

The text digest entry points, hashdata and hashdatapair, take Base64 text, decode it and digest the bytes. hashbytes and hashbytespair digest raw bytes directly. The existing tests in this file cover the character conversions and the certificate text but not digests of long inputs. The decoding probably works on the text in pieces rather than all at once. That still needs checking in the implementation, but it is exactly the case where bugs hide. A piece border can split a four-character Base64 group, fall between a CR and an LF, or leave a partial group that must carry into the next piece.

I want these tests to compare against something independent of the project, so each expected digest comes from OpenSSL's EVP_Digest over the raw bytes, encoded with the project's base64_encode. The sizes I test are 1, 2 and 3 bytes for the padding cases. Around them I add 16383, 16384 and 16385, 21846 and 50001, values I pick so that the byte count lands just under, on and just over a plausible power-of-two piece size, plus one that spans several pieces. I should confirm against the real piece size that at least one of them hits a border exactly. The byte pattern i*131+size varies with the size, so no two cases share the same data.

Each text is hashed in two forms: as one unbroken line, and broken every 76 characters with CRLF. Broken lines put line ends at positions unrelated to any piece border, which is the realistic MIME shape. I check sha1 and md5 through hashdata, and both halves of hashdatapair. On the bytes side I check hashbytes with sha256 into a string, the byte-pair function, and the overload that fills a vector of raw digest bytes. All of these must agree with OpenSSL.

Failure behaviour matters as much as success. If decoding happens incrementally, a fault at character 50000 of an 80000-character text could let earlier pieces be digested before the error shows up. The contract must stay that the output is empty and the return code is 21002. The recent error must hold exactly two lines, one from the base64 decoder and one from hashdata_hashdata, with nothing extra or duplicated from a piece-level retry. A trailing extra "=" after otherwise valid text tests that the final padding check still runs at the very end. For the pair, the second-flag pointer must come back false and the same two error lines must appear, since the pair fails as its first digest would.

Two edge codes are worth pinning while I am here. An unknown algorithm name like "sha3" returns 17001 before any decoding. hashbytes with a null pointer and zero length returns 21001, which I note in the test as what encoding no bytes gives, so the empty-input path does not silently change.

The test needs openssl/evp.h for the reference digests and tools/base64.h for encoding inputs and expected values. It also needs store/threadstore.h, probably for getrecenterror. The existing fixture session is reused. These tests should pass both against the current behaviour and after any rework of how long texts are decoded, so they serve as the guard for that work.